The runner directory is a catch-all: basic stream and section support, rooms, game information and data files all live there together. I want these split into folders by what they do. I also want the built-in variable family that owns "lives" named for what it holds, not "Core", so error messages stay clear.

This script test includes Runner_Sections.h and Support_Stream.h from runner/. Those headers are low-level plumbing that sound, graphics, script and world code all depend on, so they move to a core/ folder. Every includer, this test among them, has to point at the new paths. Other runner headers go elsewhere: rooms to world, data files to library and game information to driver, while the sprite mask moves from world to graphics. Besides the paths, Runner_Form.h gives way to core/Run_Error.h, and RunnerForm_Message gives way to ShowMessage. Any remaining runner/ includes elsewhere still need a look.

Once core/ names a layer, a variable family also called "Core" reads as if it belongs there. The family that registers "lives" really describes game state, so I rename it "Game". The World registration keeps its name. In RegistryTest.ASecondRegistrationNamesBothPlaces the expected Function_RegistryErrors text changes to match. The test still checks that a double registration names both families in order, and that the "abs" clash is reported unchanged.